When a command dialog opens on a stored value that none of its list items stands for, it adds a placeholder item showing that value. Today that placeholder's text comes only from the list's own tag. The tree, though, captions the node from the whole key, and that caption can word the same value differently. The dialog and the tree then disagree about what the stored value is. The placeholder should read exactly the word the tree's caption shows for the value at that key position. Where the caption shows nothing, it should fall back as it does now.

Right now selectStored takes the ProgramServices context and builds the placeholder text itself. It calls placeholderText with the list's caption tag, the value, and an "otherwise" word. That word is the text of the item the list would load the value as, and it is used only when the spec has a tag and its unlisted rule is FallbackItem. EngineDialog and the background dialog do something similar in their own code: one through unlistedText or placeholderText, the other through a hard-coded table of caption tags per kind. None of these look at the node's key. So a caption that words a value through the command's own rules can differ from what the dialog shows, for example one whose key stretches get exchanged, or one that passes over an item and falls back to the item's tag.

I will add captionWordAt, which asks core for the words the caption walk produces at a given key position. It passes whether the node holds a nested list, because a child record ends four characters earlier. On top of that, listWordAt falls back to the valueWords of the list's own tag when the caption gives nothing. selectStored then takes that word as a string instead of a context. The FallbackItem rule applies only when the word is empty, and it no longer requires a tag. The final text comes from a shared placeholderText(word, value, texts) overload. I am passing the word in rather than computing it inside selectStored because only the dialog knows the key and the position.

Every caller has to change. EngineDialog keeps unlistedText, now as a fallback after listWordAt. The background dialog drops kTags and uses captionWordAt at position 9 for the kind. Tests should cover a value the caption words at its position, a position where key stretches are exchanged, one the caption passes over, an empty word with FallbackItem, and a position beyond the bounds of a child record, which should give an empty word.